The module can talk over the serial port and over a TCP stream at the same time, but both links feed a single receive assembly. When bytes from the two links arrive interleaved, they get mixed into one frame and both frames are lost. A whole frame on one link can also cancel the inter-byte countdown of a half frame on the other. Each link should assemble its own frames and keep its own timeout. Every received frame should reach the dispatcher tagged with the link it came from, so replies, events and owed acknowledgements are handled per link.

Today the receive side keeps one set of fields in the link state: RxState, RxAssembly, RxIndex and InterByteCount. RxStateMachine takes a bool that says whether the byte came from TCP. frameComplete uses that bool to skip the debug panel and the serial trace, and it disables the InterByte timer outright. There is also a single connection token, so reopening either link drops frames that the other link still has queued. Because both links write into the same assembly, a byte from the TCP stream landing between two serial bytes lengthens or corrupts the serial frame. A frame completing on one link resets the state to RX_HUNT and stops the timer, which kills the other link's half frame.

I want each link to own its receiver: state, assembly buffer, index and inter-byte count. startFrame and frameComplete will work on the receiver they are given. The route travels with each byte and each frame as a LinkRoute value instead of a bool. That value also has to reach FrameReceived, and it has to pick the connection token, so a single flag is not enough. Finishing a frame should no longer switch the InterByte timer off. It should re-arm the timer from whatever receivers are still mid-frame, so the serial half frame keeps counting down while a TCP frame completes.

With the serial receiver now its own member, this dispatch test file has to follow. DestinationFilter marks the serial receiver as in-frame before dispatching another station's reply. It then checks that the receiver is left alone, which is the case where a following frame is already assembling while the current one is handled. EventsAndResendRequests checks that a resend request, or an unknown packet type, puts the serial receiver back to RX_HUNT. The two box tests call FrameReceived directly, so they have to pass the Serial route.

The owed-acknowledgement assertions move from comparing the OwedAcks list to an OwedStations() accessor. Elsewhere OwedAcks.size() is still read, so OwedAcks probably changes to hold more than the station number, likely the route each ack is owed on. The accessor gives back the plain station list the tests compare against. I still need to check how the acknowledgement sender chooses its link from that stored route.

The key test belongs with the receive tests. Feed one frame's bytes on serial and another's on TCP, alternating one byte at a time. Both frames must be dispatched in completion order, each with its own route. Then a half serial frame followed by a whole TCP frame must leave the InterByte timer enabled. After expiry, a fresh serial frame must still go through. The existing tick and timeout tests only need to set and read the serial receiver's fields, and their expected values stay the same.